Loading a table of planes through the library or the Python binding only works when the file's headers already match tavrin's column names. The command line can map differently named headers with --columns, but the API cannot. Library users need the same mapping, so they can read such tables without editing them first.

Today Sample::from_table takes only a path and calls tables::read_table with nothing else, so headers such as "Sample grain" or "Caz" cannot be mapped. The command line already passes a header mapping, so the table reader probably accepts one. I'll add an optional list of (column, header) pairs defaulting to empty, so existing callers don't change, and pass it on as the reader's column options with no title override. I'll also expose it in pybind as a `columns` argument, defaulting to an empty vector.

A mistyped column name should fail loudly rather than be ignored. Before reading, I check each name against tables::kTableReadColumns and throw an Error that names the bad column and points to docs/data-format.md. Tests should cover a renamed header read through the API, an unknown column name raising that error, and the Python keyword. Separately, the table run's summary line now names the sample title, and its expected output changes with it.